Three gaps at start-up need closing. First, when the system will not start the helper thread that reads the data tables beside the splash, the start has to end the same way anyway: the main window on a good load, or the usual critical message naming the missing file and no window. Second, a label or grid font in "Default.cfg" that is not installed should already be "굴림" on the first chart. Today that check only works once a font list exists. Third, a "Default.cfg" holding texts of megabytes, from a hand edit or a bad disk, must not freeze the start or blow up the window title. The start should stay quick, name the damaged setting, fall back to its default, keep a backup of the file and show a short title.

The start reads the tables on a helper thread while the splash waits, and the splash's timer either brings up Form1 or shows the load error with the file's name. The existing test covers only the case where the thread starts. If the system refuses the thread, the timer has to do the load itself and end the same way. I want to pin that down with the Fakes seam that refuses one thread start, RefusedThreadStart, and check that Tried() is 1. That proves the start really attempted the thread and then fell back. I fold the two old blocks and the two new cases into one table of rows: thread refused or not, and a data file ("dso.dat") left out or none. Every row then has to produce either the window or exactly one Critical message naming that file.

A failed start asks the application to end. After that, every later event loop on the thread returns at once, so later tests would break. In each failing row I take back the exit request with TakeBackApplicationExit. After the loop I queue a quit on the application, QCoreApplication::quit, and run QCoreApplication::exec once, which clears the state for the tests that follow. That is crude, but it is probably the only reliable way to reset the loop state from outside the program.

For fonts, the settings loader already turns a name that is not installed into "굴림". It does this through the SettingsModule's ListFonts hook, which the settings unit test fakes. The problem is at the real start: if nothing lists the installed families before Default.cfg is read, the first chart keeps whatever name was stored. I want Main to fill the hook with the real family list before the settings load. The startup test then writes Default.cfg with a name that does not exist, "돋움" (stored as CP949), "Tahoma", an installed family, and that family's bare name. The last case matters because a family made by several foundries is listed as "Family [foundry]", and its bare name must count as installed too. The first of these becomes "굴림". The others stay, "돋움" and "Tahoma" because the drawing substitutes those names. The check covers both the layer styles and the grid-label font table. Since the hook is global, the test sets it back to nullptr at the end.

Overlong texts are the last and heaviest case. A value far longer than any window field accepts was never typed there. I treat it as damaged, like a number out of range: it is named, its key takes the default, and the file is kept as ".bak" before it is written over. The rows cover the site name, a search-circle name, a label font name, a PointData record with a huge field, and the chart folder. Each message has to carry "\r\n항목: " followed by the setting's caption. Where the site name is refused, the title falls back to the default site "고령".

The edge case is a site name of exactly kLongestFieldText_chars of "별". That value has to be kept without a message. The title must still fit in kLongestWindowTitle_chars by cutting the name with an ellipsis, so it ends in "별…".

The test also bounds the time of InitProgram. It checks that lat is still read correctly next to the huge value, and that the rewritten file comes out smaller than 200,000 bytes. That last check shows the huge text is not saved back into the file.